Counting characters in plain Latin text costs more than it should. Every block pays for GB9's exception: finding ASCII and C1 controls and looking back to check whether an accent or other extender follows one. Real text almost never contains controls, so this work is nearly always wasted. I want blocks with no control in them, and none in the block before, to skip that work. The counts must not change, including at block edges: an accent that opens a block right after a control of three bytes, such as a zero-width space, must still join nothing.

Today `Text::latin` fills `classes.controls` with `c1_controls(b0, b1)` for every Latin block. `judge_classes` then computes `ascii_controls(b0)` itself, stores all three control masks in `behind`, and always computes `after_control`, which reaches into the block before. `take_accented` does the same: it fills `now.ascii_controls` and `now.two_byte_controls` and checks the accents against `after_control` on every block. All of this only matters when a control is present, because GB9's exception only stops an extender from joining a control.

I can decide cheaply whether a block can hold a control at all. It can't if it has no ASCII control byte (presumably what `ascii_controls(b0)` marks, the bytes below 0x20 and 0x7F), no 0xC2 lead (C1 controls U+0080 to U+009F all start with C2), and the block before left no ASCII, two-byte or three-byte controls in `behind`. I'll write one predicate for this, `near_controls`, and use it in both `judge` and `take_accented`. Checking for any 0xC2 is coarser than checking for real C1 controls, but it is a single compare. It also sends blocks with Latin-1 signs from U+00A0 to U+00BF down the full path, and that is still correct.

The previous block's three-byte controls must be part of the test. A block that needs classes can end with something like U+200B. The next block can be Latin and start with an accent. That accent must not join the control, and only `before.three_byte_controls` reveals it. I'll add a test for exactly this case: a zero-width space, then a combining acute, then an emoji. The expected count should come out the same on both paths.

For `judge_classes` I'd rather not branch at run time inside the hot inline body. I'll add a template parameter `controls`, defaulting to true, and pass it as false on the Latin path when no control is near. With it false, the control fields of `behind` stay zero and `after_control` is the constant 0, so the compiler drops the look-back entirely. This matches how `by_bytes` already compiles a separate variant that skips the conjunct look-back. Leaving the fields zero is accurate, since that block really holds no controls, so the next block's look-back still sees the right state.

`judge` now needs the ASCII control mask both for the predicate and for the classes, so I'll compute it once there and pass it into `judge_classes` as a new argument. That means the non-Latin call has to pass `Lanes::bits(ascii_controls)` as well. Because the C1 mask is only needed on the slow path, `latin()` should stop computing it. `judge` will set `latin->classes.controls` only when controls are near, so the optional must no longer be bound as const. I still need to check whether any other caller of `T::latin` reads `classes.controls` and would now get an empty mask.

In `take_accented` the extender mask is always set. The control masks and the early `return false` are guarded by the same predicate. When the predicate is false, `behind = now` carries zeroed control fields forward, which is correct. Beyond the new zero-width space case, the existing keycap-after-a-tab and control tests should keep passing unchanged, because they run through the slow path.